Screens call the image-drawing routines with whatever handle they get back from the image catalogue, even when no picture is loaded. A handle of 0, -1 or the "no face" marker should draw nothing, consistently, instead of depending on how each low-level draw call treats a bad handle.

Right now PictureCell and Picture load the catalogue image, then pass ImageHandleOf(imageId) straight to DrawImagePart or DrawImage. The same pattern repeats across the map walker, buttons, mouse cursor, free-match chrome, save slots and item screens. If the load failed or the slot holds a placeholder, the raw handle goes to the drawing layer unchecked. LoadStanding also calls GetImageSize on whatever LoadImageFileDeferred returned.

I'd rather not put a handle check at every call site, so I'll add one predicate that says whether a handle holds a picture: not 0, not -1 and not kNoFace. Thin DrawPicture, DrawPicturePart and DrawPictureStretched wrappers use it and return -1 without drawing when it fails. Every screen then switches to these wrappers with the same arguments. LoadStanding guards its size query the same way, so drawX and drawY are only set from a real picture. A test should check that each wrapper returns -1 and draws nothing for the three invalid handles, and still draws as before for a valid one.